While a disc is being processed, the window caption gives no sign of which output file is being written. The caption should name each output file in turn while it is written, then go back to the plain window title once the run ends. Users then get visible progress, which matters most for multi-chapter discs that produce several files.

Today Process() writes one output file per chapter, or a single file when there is one, and the test checks only OutputName() and the files produced. Nothing in the test observes the window title, and the caption probably stays "Oxlip" the whole time, so nothing shows which file is in progress. I want the form to set its caption to "Oxlip – " plus the output name as each file starts, and to restore "Oxlip" when the run finishes. The restore has to happen even after the last file.

The test should record every windowTitleChanged emission during Process() and compare the whole sequence: one caption per entry in outputs, in order, then "Oxlip". An exact list comparison, rather than checking only the final title, catches missing, repeated or out-of-order updates. It also catches a caption that is never restored. The separator is an en dash, so I build it with fromUtf8 to keep the encoding unambiguous. The caption change itself belongs in the form's processing loop, which I still need to look at.